When the zip tool is missing, an export day fails and its files wait for the next run, but the event log that users read says nothing about it. The failure shows up only in the program's own log file. Each failed day should leave a system entry in that log, naming the store and date that will be exported again. Separately, a day should count as done only after its archive has been read back and checked, not just after the files were added. The tests need to expect both behaviours.

Today the test for a missing zip tool expects `log.entries` to stay empty. Only the program log file receives the "沒找到壓縮工具程式:" line with the path to `7za`. The new expectation is exactly one entry, "系統|壓縮失敗,下次重轉:0001-2024/05/03". The 系統 category and the store-day text let an operator see which day will be redone. The rest of that test stays as it is: `exportDay()` still fails, the two data lines remain in TXS124050301.txt, and the erplog row still reads "轉檔錯誤|1|". I assert the whole list with `EXPECT_EQ` rather than checking that it contains the entry, so that a duplicate or stray entry also fails the test.

The batch test currently reads the zip tool's `calls` file and requires exactly one line. Once the export reads each archive back to check it, the stub tool gets extra calls, and a bare line count no longer says anything useful. The point of that test is that both sales files go into a single add call. So I keep only the lines that begin with "a ", the add command, using a `QRegularExpression` anchored at the start; that needs the extra include. Then I assert one such call that ends with both TXS1 and TXS2 paths. Matching only at the start keeps paths that merely contain "a " from being counted.

The production side is probably in the export code and still needs a look: it has to write the log entry on a packing failure and add the read-back step. The headless run tests elsewhere also depend on the zip tool being absent beside the program, not only in the folder.